Molar mass of very large formulas is slow and wrong. A formula like C2147483647 takes seconds, and C1000000000 comes out about 2.6% light because the pattern tails get pruned away. Huge molecules should get an accurate molar mass at once.

Today CalcMolMassWith parses the formula and returns MolarMass of CalculatePattern pruned at MolarMassLimit. For a huge molecule every convolution drops the tails below that limit. The lost abundance grows with size, so the mean mass drifts low, and building the pattern costs seconds per element. I could try to tune the limit, but that trades speed for accuracy and fixes neither. For large molecules the average molar mass is exactly the sum of count times each element's abundance-weighted mean isotope mass, so I want a function that sums that directly.

I'll count the atoms and keep the pattern route up to LargeMoleculeAtoms (10000). That way small formulas keep their current answers, including the abundance scaling MolarMass gives. Above that limit I'll take the mean over the element's front() pattern and normalise by the total abundance. I'll keep the HasPattern check first so that empty input still gives 0.0. If an element's abundances total nothing, the result is 0.0. Elements with a count of zero are skipped. Tests should pin down C1000000000 and C2147483647 against count times the carbon mean, and agreement on both sides of the limit.